When a stop is requested while the input keeps the run waiting, several things go wrong. If the output fails to write while we wait, the run can report it as a failure to read the input, which sends users looking in the wrong place. After a stop, a file of known length whose share has gone away can keep the run waiting indefinitely for one more block. The stop should end the wait promptly. An output failure should be reported as an output failure. Input that actually arrives before the wait is abandoned should still be handled consistently.

Today `NextBlock` passes the caller's `giveUp` straight to `reader_->Next` and turns any `FileError` into a `RunFailure` built from `kCannotReadInput`. In `Split`, that `giveUp` is `StopWhileWaiting`, which probably pumps pending output while we wait. If that pump fails to write, its exception escapes through `ReadAhead::Next`. If it is a `FileError`, it is probably caught and relabelled as a read error. It also leaves the read under way without the reader being ended. In `NothingLeft`, the predicate `!inputLength_` never gives up on a file of known length. That is fine for a busy disk, but it hangs on a share that will never answer.

I wrap `giveUp` in `NextBlock`. Whatever the pump throws is stored as an `exception_ptr`, and the wrapper answers true, so the read is cancelled the normal way. Once `Next` returns, I rethrow the stored failure. A `FileError` from the read itself is only turned into the read-failure message when no pump failure is pending. When both happen, the output failure is what the user sees. I prefer this to catching inside `StopWhileWaiting`, because every caller of `NextBlock` gets the same treatment, and the reader always gets the chance to shut down before anything propagates.

The reader now cancels the read under way instead of dropping it. A read that completes before the cancel takes effect still hands back its block. That changes what callers see. In `Split`, a stop may now come back with a real block, so I treat "stop requested and the splitter is inside a line" the same as no block: the half line is dropped with `writer_->DropLine()`. At a line's end the block is still looked at. With late blocks still counted, `NothingLeft` can simply give up at once (`[] { return true; }`). A file on a busy disk whose read finishes first still gets its trailing LF checked, and a stalled pipe or a lost share no longer holds the stop. The comment above `NothingLeft` needs rewording to match.

Tests should cover four cases. First, an output that fails while a pipe stalls: the run should report a write failure, not `kCannotReadInput`. Second, a pump failure and a read failure together: the pump failure should win. Third, a stop while a known-length input never answers: it should return promptly. Fourth, a block that completes despite the cancel: mid-line it should drop the line and end the run, and at a line's end it should still be examined.